When `trellmond-cli scan` cannot do what it was asked, it often says too little, or says it too late. A missing image or a folder given as the source only gets "cannot open the source". A report path whose folder does not exist is discovered only after the whole scan has run. An unknown entry in `--types` is silently accepted. A source with no FAT or NTFS file system still starts the Undelete scan. Every refusal should give its reason and its own exit code before any sector is read, so that scripts and users can tell what went wrong without waiting through a scan.

Today `RunScan` resolves the source with a local `ResolveSource`. That function either looks up a drive letter or attaches the path. Any failure collapses into "cannot open the source X" with exit 2, whether the image is missing, unreadable, or a folder. Only after the raw device opens does the code prepare the output folder, and `PrepareOutput` throws away the `error_code` it gets. The report is checked only when `WriteReport` fails at the very end. `--types` is never compared against anything. The Undelete scan starts whatever `GetFileSystem()` returns. The cause is the same in each case: every check either lives deep inside the scan or lives nowhere.

I want all refusals gathered in one place that runs before `TMekFATScan` touches the device. That place is a `CheckBeforeScan` taking the options, the raw component, and out-parameters for the letter and output. Source resolution moves to `OpenSource` in the scan-source module, which returns a letter, an error text with its own exit code, and a separate folder error. I check that folder error only after output and report, so those refusals are reported first. For the output folder I show `create_directories`' error if it set one, otherwise `is_directory`'s, so "Not a directory" reaches the user. The report path gets a `CheckReportPath` call up front. That check must not create the missing folder: the expected behaviour is that the folder still does not exist afterwards.

The file-system check gets a new exit code, `kExitNoFileSystem`, but only when Undelete is the whole job. If `--low` is also given, I print that only the Low Level Scan runs and carry on. `RunScans` then has to test `HoldsUndeleteFileSystem` again before starting Undelete. FAT, FAT32 and NTFS, compared upper-cased, count as undelete file systems. I could instead clear `options.undelete` at that point, but the options are const and the second test is cheap.

Types cannot be checked in `CheckBeforeScan`. With `--service`, the Low Level Scan's overview comes from `service->Overview("1")`, so the check has to wait until the service has started. I move the catalogue and overview fetch out of the low-scan branch so it happens right after `Start`. `CheckTypes` then reads the bundled overview files for whichever scans lack one and reports through `UnknownTypesError`, naming the scan. An empty overview skips the check rather than rejecting everything. Checking types inside `RunLowScan` instead would fail only after Undelete had already run and saved files, which is exactly what this work is meant to avoid.

With the checks split out, the scanning part of `RunScan` becomes a `RunScans` over a `ScanRun` struct. That struct holds the prompt, found files, saved count, service pointer and low-scan source, which keeps `RunScan` short. The `ServiceSession` needs `run.prompt` at construction, so `ScanRun` is built before the service. The final report write keeps a late failure path as a fallback and appends `strerror(errno)`, which probably reflects the failed write. The help text also needs updating: exit code 5, the `--types` error, and the report folder rule.

A test should run each refusal against a small FAT12 image and a plain file. The cases are no file system (exit 5, "try --low"), a folder source, a missing image, unknown Undelete and Low types (exit 1, listing the known types), a report folder that does not exist, and an output path under a file (exit 3). Each case should assert the exit code and message, that no "Scanning" or "Found" line appears, and that the missing report folder was not created.